The system tab's members and handlers carry short opaque names such as tmr1, tmr4, RzMemo1, RzMemo5, edt6, edt7, btn5, btn10, ComTxt, CLpc1, shp3 and g1. Reading the serial, search, password and backup code means looking up every one of them in the header comments to learn what it is. The tab's members, timers and handler functions should have names that say what they do. Nothing the user sees or the program relies on may change: captions, behaviour, timings and each widget's and timer's object name stay exactly as they are.

Today the SystemTab header declares its timers, group boxes, event memos, port combo, buttons, lamps, counters and password fields under names like tmr1, RzMemo4, edt6, btn9 and btnClosebtn5. The header comments are the only key to them: "next port of the search" for tmr1, "frames sent without reply" for edt6, "搜索" for btn5. The handlers follow the same pattern (tmr5Timer, RzMemo6Change, btn26Click, ComTxtKeyPress), so code like btn5Click calling btn6Click and then countFrame says nothing unless you keep the header open. Even the comment on sendFrame has to name edt6 as the counter it bumps.

I want each member to say what it is: nextPortTimer, firstSearchTimer, supervisionTimer, activityTimer; eventMemo, statusReplyMemo, portListAtStart, supervisedPortList; portChoice; openPortButton, closePortButton, reconnectButton; sentCounter and repliesCounter; linkLamp, activityLamp; and so on. The handlers follow their member: firstSearchTimerTimer, searchButtonClick, sentCounterChange, passCodeFieldKeyPress, changePasswordButtonClick, backupButtonClick. This is a rename only. Intervals, the activated-versus-textChanged choice on the combo, the guarded wrappers and the order of the calls all stay the same.

The catch is object names. The constructor gives every timer and control an object name through nameControls, and for the timers it currently uses NAMED(tmr1) and similar, which probably builds the name from the variable. If I only rename the variables, the object names would quietly become "nextPortTimer" and so on. Something may look those objects up by name, such as style sheets, findChild calls or tests, so I keep the old names. Each name goes in as an explicit pair, for example {nextPortTimer, "tmr1"}. The header comment for every renamed member now starts with its object name, so the old name and the new member stay linked in one place. The tab's own object name, "rztbshtTabSheet1", stays as it is.

Not everything moves. edtold_wordKeyPress, edtnew_wordKeyPress and edtpass_wordKeyPress, with their Change handlers, keep their names. Their fields are now oldPasswordField, newPasswordField and confirmPasswordField, so those handlers no longer match their member names. Their mapping to the fields needs a look in the password file before I decide whether they move too. For now they stay, which keeps this step smaller.

The rename reaches every file that implements SystemTab: the constructor and build, setupSerial and the reply lines, setupSearch and the search code, the password code and the backup and restore code. Everything written with NAMED in build's nameControls calls has to become an explicit pair carrying the old name. Comments that name the old members need updating too, such as the one on m_eventLinesAdded ("RzMemo1") and the one on refreshPasswordButton ("btn10"). Anything outside the tab that reaches these members directly, or connects to them by name, also needs a look. The public handlers (openPortButtonClick, closePortButtonClick, reconnectButtonClick, portChoiceKeyPress) are called from other code, per the header comment about the start and the search.

For testing, the compiler catches missed renames. What it does not catch is a changed object name. A test should build a SystemTab and check that findChild finds each old name ("tmr1", "tmr4", "tmr5", "tmr6", "RzMemo1", "edt6", "btn10", "g1" and the rest) with the right type. It should also check that the timers keep their intervals of 1000, 1000, 500 and 1000 ms, and that the activity timer is running after construction.